The in-memory test backend used by the data-aware control tests only runs the first statement of a request text and does not know SQL Server's SCOPE_IDENTITY(). The data set's insert is about to send the INSERT followed by a SELECT of the new row's generated number in one request. Against this backend that either fails to prepare or silently drops the SELECT. The tests for returning to a freshly added row by its key cannot work. The backend should run every statement in the text and answer SCOPE_IDENTITY() with the number of the row just inserted.

Today the execute path prepares the request text once with sqlite3_prepare_v2 and no tail pointer. Only the first statement is compiled. Anything after a semicolon is ignored, and the statement's ":name" parameters are bound, stepped and collected into one ExecuteResult. The fail-writes switch is checked before any SQL is touched. With the insert now appending a second statement, "SELECT SCOPE_IDENTITY() AS NewKey", the SELECT would never run. SQLite also has no such function, so the text would fail to prepare wherever it is reached.

I'll give SQLite the function rather than rewrite the SQL in the backend. Matching on the text would be brittle, and the data set should emit the same SQL it sends to a real server. I register SCOPE_IDENTITY as a zero-argument scalar function in the constructor that returns sqlite3_last_insert_rowid for the context's connection. For an INTEGER PRIMARY KEY column that is the generated ID. The last-insert number is connection-wide rather than scope-bound, which is close enough for a single-connection test database. I leave the function non-deterministic so SQLite doesn't treat its value as constant.

For multiple statements, I loop over the text and advance with the tail pointer from sqlite3_prepare_v2. The per-statement work (binding, stepping, collecting) moves into its own helper that appends into a shared ExecuteResult. A trailing blank or a "\r\n" after the last semicolon makes prepare return OK with a null statement, so I skip null statements instead of running them. Parameters are bound by name in each statement, and names a statement lacks have index 0 and are skipped. A statement with columns adds a result set. One without sets rowsAffected from sqlite3_changes, so the insert's count and the SELECT's set both come back. Cleanup of each prepared statement must stay inside the per-statement helper; I'll confirm it is finalized there.

A test should add a row to a table with an autoincrement key and post it. The data set should then hold the server's number, and a soft refresh should land on that row even though the reopened rows are ordered by name. The refresh cases for edit, delete and a cancelled insert should keep their cursor targets.